Many windows repeat the same handling when a database or board action fails: catch the application's error, sometimes tidy up first, then show its message in a box, often with a leading line. The campaign window even keeps its own private helper for this. The copies drift: some show an error box, some an information box, and the clean-up order differs. I want one shared way for any window to run an action, show its failure consistently, and report whether it succeeded. Only the application's own errors should be handled there; real bugs should still reach the application-wide handler.

Right now the campaign window has a private member template, `guarded`, that runs a callable and catches `Error`. On a catch it shows the message with `MessageBox::information` and returns false, otherwise true. The create, add-option, delete-header, delete-option, delete-answer and draw handlers use it. `FormShow` and `headerGridMoved` don't. They have their own try/catch that shows `MessageBox::critical`. The reminder, sent-history and auto-response windows do the same by hand. Some add a Persian lead line such as ".یادآوری ثبت نشد\n" in front of the message. Some do a step before the box appears: clearing `m_reminders`, setting the count to "0", or rerunning `BSearchClick` so the batches already stored are visible.

The problem is duplication, not one wrong line. Every window repeats the same four lines, and the choices made in them (which box kind, whether there is a lead, whether clean-up runs before the box) are implicit and easy to get wrong. The campaign helper can't be reused because it is a member of one class and always uses the information kind.

I considered moving that member template to a base class. The variations argue against it: box kind, lead text and a "first" action all differ between call sites. So I want a free function `ui::guarded(parent, fn, OnFailure)` in its own header. `OnFailure` is a small builder with `shownAs(kind)`, `lead(text)` and `first(action)`. By default it uses the error kind with no lead. It returns a bool so callers can keep `if (!guarded(...)) return;`. Only `Error` is caught. Anything else propagates, because a `std::runtime_error` is a bug and not a refusal, and the application's own guard should report it.

In the campaign window the board's refusals of what the operator typed should keep showing as information boxes. A file-local constant `kRefused = ui::OnFailure().shownAs(MessageBox::Kind::Information)` lets every former `guarded` call keep that behaviour. `FormShow` and `headerGridMoved` become plain `ui::guarded(this, …)` with the default kind. I'm assuming `MessageBox::critical` maps to `Kind::Error`; I should confirm that in MessageBox. The member declaration in the window's header must go, along with the definition. Once `Error.h` is no longer used directly, I should check whether includes can be trimmed.

Ordering matters for the other windows. The reminder window clears `m_reminders` and then shows the box. The sent-history update must rerun the search before the box, so the operator sees the partial results behind it. So `first` must run after the action fails and before the box is shown. The lead is prepended directly to the message with no separator added, because the existing leads already end in a newline. In `reload`, the code after the guarded call keeps running whatever the outcome, as it does now.

The test needs to pin down several things. A clean action returns true and shows nothing. On failure the action runs, then the `first` step runs while no box has been shown yet. Exactly one box appears, of kind Error by default, and its text is the lead followed by the error's message. `shownAs(Information)` changes the kind and leaves the text as the bare message. A non-`Error` exception such as `std::runtime_error` passes through `guarded` untouched.